The two emulated-console test suites each carry their own copy of the same fixture setup. That setup refuses to run without the preloaded emulation, creates the console directory, fills in the default config and reads the model state. The copies can drift apart, so the setup should live in one place that both suites share.

VtemuTest currently derives straight from ::testing::Test and holds its own ConsoleDir and VtemuConfig. In SetUp it asserts that console_emulation_loaded() is true (with the hint to run through ctest), checks that dir.path is non-empty and calls glimmer_vtemu_config_default. It also defines write_console(), which asserts glimmer_vtemu_init, and model(), which reads state via glimmer_vtemu_read_state. ConsoleTest in the other suite carries the same members word for word, plus a comment explaining that the guard stops the code under test from taking over the machine's real console. I am moving these into a shared EmulatedConsoleTest base in console_fixture.h. Both fixtures then inherit from it and keep only their own helpers, such as logged() here and run() there.

The shared base has to keep that guard comment. Because the members stay protected and keep their names, the test bodies that use dir, config, write_console() and model() need no edits. In the same spirit, the emulator shims should share open_mode_argument instead of each keeping a copy of the mode parsing. What the existing tests need to confirm is that they still refuse to run when the library is not preloaded and that they behave the same as before the move.